When a pseudo-state such as hover is forced in the preview and I change that rule on the classic panel, the forced-state sheet sent to the page still carries the rule's old text. The page should show the rule as the panel now reads, without waiting for it to be saved.

Today ForcedStateSheet builds each forced rule from record.BlockText(). The current rule's edits on the classic panel live in the editor's view (CurrentBlock) and reach the record only when the view is stored into it. So the forced sheet sent on a refresh or from ForceState lags behind the panel. Preview::RuleEditOf already handles this by choosing between CurrentBlock and BlockText by row. I don't want the document-level helper to depend on the editor, so I'll give it an optional callback, blockOf, that returns a rule's text by row. When the callback is empty, the helper falls back to the record's text, so other callers keep working unchanged.

In Preview I'll pull the row check out into a BlockOf() helper. RuleEditOf, RefreshViewExecute and ForceState will all use it. The header needs <functional>. The test opens ".a:hover", forces hover, toggles text-align center on the panel, and expects that text in the browser's forced sheet.